The export benchmark's time ratios are too noisy to trust. The inline and binary exports each keep the best of three runs, but their floors are measured once, later, under whatever load the machine has then. So the printed export/floor ratios swing from run to run for reasons unrelated to the exporter. The peak-memory figures are also taken only after the parent process has grown large.

I want each export compared with its floor under the same conditions, the spread across several rounds visible, and a ratio that is stable enough to track. The two closing ratio lines should keep their current wording.

Today `main` builds the scene and runs `runCommand()` and `runCommand(true)` three times each, keeping the minimum of each. It then runs `runStages` to get the corners and the float count. After that it measures `runFloor` once for the inline floor, `runFloor(corners, 0)` for the mesh part of the binary floor, and `nettleSeconds` for the cipher. Only then does it clear the corners and spawn the two peak-memory children. The final ratios divide the best export time by one floor sample taken seconds or minutes later. Machine load can change in that gap, so both ratios inherit the drift.

I want to interleave the work. Each round will run the inline export and then its floor, then the binary export and then its floor, so each pair sees roughly the same load. I'll run a fixed number of rounds, five, and keep every sample. I'll print minimum, median and maximum for each export, each floor and each floor part. The reported ratio will be the median of the per-round ratios, not a ratio of two medians, because pairing is the point. With five samples, sorting and taking index size/2 gives a true median. The final two lines keep their exact text, "inline export/floor time ratio" and "binary export/floor time ratio", in case anything reads them. The 6 s and 4 s limits stay in the output as text.

`runFloor` currently takes the builder corners and repacks them on every call. It also prints its own line and returns a single sum. If it runs ten times, the repacking is wasted work, and the printed lines would flood the output. So I'll split the packing into its own function, run it once, and let the corners go out of scope right after the stages are printed. `runFloor` will take the packed corners and return the mesh and text times separately, so the parts can be summarised across rounds. Passing 0 floats for the binary floor still works: the to_chars loop simply doesn't run, and `vertexCount` is only divided by inside it.

Dropping the print removes the only use of `formatted`. The compiler could then drop the to_chars loop and make the text floor look free. I'll pass it through `benchmark::DoNotOptimize`, which means including the Google Benchmark header. I still need to check that the build links that library for this target.

The peak measurement has its own problem. A child's peak also counts the pages it shared with its parent until it replaced itself. Measuring after the scene exists therefore inflates the reported peak. I'll move both `exportPeakMiB` calls to the very start, right after the key check and before `buildScene`. Then the parent is small when it spawns the children. The "not measured (child failed)" path stays as it is.

To check the result, I'll run the bench and confirm the per-round spreads print, and that the medians sit between the min and max. The closing lines should still parse the same way. The ratios should also move less between repeated runs than before. The peak figures should not be larger than before for the same export, since the parent now holds less when the children start.